Restoring a card backup fails when the archive was made by another ZIP tool with a password that contains an accented letter. For example, an archive made with Info-ZIP's zip on a UTF-8 desktop with the password "Archivio-è9" is rejected as having the wrong password, even when the user types exactly that password. The program itself stores such passwords as Windows-1252 bytes, so its own archives still open. Restore should open archives in either form, keep what it writes unchanged, and still restore nothing when the password really is wrong.

Restore hands the password bytes straight to reader.ExtractAll. The password field gives those bytes in Windows-1252, which is also how the program writes its own archives. Tools on a UTF-8 desktop key the ZIP cipher with the UTF-8 bytes of the same typed text. For any character above 0x7F those byte strings differ, so the key differs. The result is a WrongPassword status, or sometimes Damaged, because the format's one-byte check can let a wrong key through and the data then fails.

I will not change what Backup writes. Archives already made, and Info-ZIP's unzip given the Windows-1252 bytes, depend on that form. Instead, when the first extraction ends in WrongPassword or Damaged, I convert the password from Windows-1252 to UTF-8 and try once more. Any other failure, such as TooLarge, is kept as it is. The conversion needs each byte's code point, so Cp1252Codec gains a small CodePoint function, and Decode switches to it so the 0x80–0x9F table lives in one place. Every Windows-1252 character lies in the basic plane, so each UTF-8 form is one to three bytes and surrogates cannot occur. I build the result in SecureBytes because it holds password material.

Edge cases come next. A pure-ASCII password converts to the same bytes, so I compare the two with std::equal and skip the second pass. The comment records that a failed extraction wrote nothing, which is my basis for retrying into the same folder; I should confirm that ExtractAll really leaves nothing behind on these statuses. The second attempt gets its own ZipExtractReport, and the outcome takes it only if that attempt succeeds. Otherwise the first error stays, so a genuinely wrong password still reports the original failure. If the first result is Damaged because the archive really is corrupt, the retry simply fails too and changes nothing.

The test should cover four cases. An Info-ZIP fixture made with the accented password opens with the Windows-1252 bytes. The program's own archive opens with those same bytes. A near-miss password restores nothing from either archive, and the folder stays empty. Where unzip is available, it should also show that our archive still opens with the Windows-1252 bytes.